The sales page holds barcode-checking logic and combo-detail lookup that belong elsewhere. Deciding whether a typed code can be sent to the server is tied to the page's private helpers and constant. It should live with the barcode lookup so it can be reused and tested on its own. Behaviour must stay the same.

Today SalesPage::enterCode calls a file-local codeNumber in the sales page's anonymous namespace. It accepts a string only if it matches one to SalesPage::kMaximumCodeDigits digits (18), then converts it with toLongLong. Otherwise it returns no value, and the page shows the barcode error. The check is about what the lookup can send, so it belongs with BarcodeLookup and not with the widget. Right now it cannot be tested without building the page. I am moving codeNumber into BarcodeLookup as a public static function, with the 18-digit constant beside it. That means dropping the constant from SalesPage, moving the QRegularExpression include, and updating the call in enterCode. The combo fallback in openComboDetails moves the same way, into CatalogueCards::comboItemFor.

The regex must stay anchored and capped at 18 digits, so any accepted code always fits in a qint64. A test should pin this down. The empty string is rejected, and so are 19 digits, signs, spaces and letters. Leading zeros are accepted. Eighteen nines convert exactly.